When someone runs `--history` on the console program, the table always comes out in English. That happens even when the program itself runs in another language, such as German. The column headings, the outcome words, the step names ("restart", "bootloader", "writing") and the note about earlier runs that are not shown are all fixed English. A German-speaking user sees a mixed-language screen.

The table should be shown in the program's language. The history file itself should still store English words and stable step names, so that it reads the same whatever language it was written in.

Right now `RunHistory::table` builds its header row from fixed literals: When, Program, Sensor, Package, Outcome, Steps. Each step is written as the raw key stored in the history, followed by its duration. `outcomeText` returns the entry's stored "words" field as it is, with " (signal N)" or " (N)" after it. `earlierRunsLine` picks between two fixed English sentences. Nothing in this path goes through Qt's translation machinery, so a German user gets English here even when the rest of the program speaks German.

I don't want to change what goes into the history. The file is data. Its step keys and outcome words are what older and newer builds both read, and a file written under German would otherwise differ from one written under English. So translation belongs only at display time, and the stored English acts as the source text to look up.

For the fixed labels I'll add a small helper, `words`, that calls `QCoreApplication::translate` in a "RunHistory" context. Each literal gets marked with `QT_TRANSLATE_NOOP` so lupdate picks it up. The plural pair in `earlierRunsLine` stays as two separate sentences: a singular "1 earlier run is not shown." and a plural form with %1. The " (signal %2)" wrapper also needs translating, because "signal" is a word. The " (code)" wrapper is only punctuation and can stay a literal.

Step names need a lookup, not a blind translate call. Translating an arbitrary key would be harmless, but lupdate can only extract strings it can see. So `stepName` keeps a static table of the known keys (package, restart, bootloader, writing, queue), each marked for translation, and matches the stored key against it. Any key it doesn't know comes back unchanged, so a history written by a newer build with a new step still shows something sensible. These are short, ambiguous words, so I'll add a translator comment explaining what each step means.

The outcome words are the English that `OutcomeWords` produces. That class is moving to `QT_TR_NOOP` sources, so its strings probably live in the "OutcomeWords" context. I can translate the stored text in that context, converting it to UTF-8 for the lookup. That relies on the history storing exactly the untranslated source for titles such as "Update done". It also needs the code that records outcomes to keep writing English rather than the user's language, and I should check that the recording side uses the source strings. If the stored text has no translation, translate hands it back unchanged, which is the right fallback. One detail: the local variable called `words` would now shadow the helper, so I'll rename it `outcome`.

Beyond this file, the German translation file needs entries for the new RunHistory strings. The console on Windows also has to print accented text correctly, or "früheres" comes out garbled; the UTF-8 console handling in the main program covers that.

The test should write a short history and pick German through the program's language setting. It then checks three things: the header reads "Zeitpunkt Programm Sensor Paket Ergebnis Schritte", and a row contains "Update abgeschlossen (0)" with translated step names next to formatted durations. The last line should be the German singular "1 früheres Update wird nicht angezeigt." That covers the headers, the outcome context lookup, the step lookup and the singular branch in one pass.